The table of read cases for the message reader carries a small helper type whose only job is to build three very large inputs lazily, because the table's values are built at start-up in every process of the test program, whichever test it runs. The helper needs an implicit constructor with a lint suppression and makes every row harder to read. I want the rows to hold plain strings while the large inputs are still built only when their own checks run, with all three behaviours still covered. Separately, a comment about a body's bytes sits above the wrong test and should be moved.

Today each `ReadCase` holds an `Input`: a head string, a fill count, a fill byte and a tail, joined by `make()` when `ReadsOneMessage` runs. Most rows are short literals and go through the implicit single-argument constructor, which needs a NOLINT. Only three rows use the four-argument form: a header block with an `X-Long` line of `kMaxLineLength + 9` bytes, a line whose content is exactly `kMaxLineLength` bytes before its line feed (spaces followed by the seven bytes of `{"a":1}`), and an overlong last line with no line end.

The need for `Input` comes entirely from those three rows. `INSTANTIATE_TEST_SUITE_P` builds its values when the program starts, so if the table stored `std::string` directly, every process would allocate those buffers even when running an unrelated test. I want to make the table simple, but I can't just turn `input` into a `std::string` and keep these rows; that brings back the start-up cost the helper was there to avoid.

Instead I change `input` to `std::string`, which lets the short rows stay exactly as written since literals convert, and I move the three large rows into an ordinary `TEST`, `LinesUpToTheBoundAreRead`, that builds a local array of `ReadCase` inside its body. Then the strings exist only while that test runs. I considered a second parameterized suite for just these rows, but its values would also be built at start-up, so it gains nothing. A generator helper or some lazy wrapper would be more machinery than the loop. I lose the ability to filter the three cases one by one, which I accept; `SCOPED_TRACE(c.name)` still names the failing case in the output.

So the checks can be shared, I pull the body of `ReadsOneMessage` into a free function, `expect_read`, that takes a `ReadCase`. The parameterized test becomes a single call with `GetParam()`, and the loop calls the same function. The logic is unchanged: a `FakeStream` over the input, `state.framing` starting as "unset", reading one message, comparing its compact dump when a message is expected, otherwise taking the end-of-input branch, then comparing the framing.

Edge cases keep their exact bounds. The header line is nine bytes past the limit and must be ignored in the header block, with framing "content-length" and `{"a":1}` read. The line of exactly the limit must be read in "line" framing. The overlong line with no line feed must give end of input and leave the framing "unset". I build the strings from the same expressions as before, `std::string(kMaxLineLength + 1, 'v')` and similar, so the byte counts don't drift. The `LargestLengthSkipsToTheEnd` row becomes the last table entry, so its closing parenthesis has to move up.

The comment "The body's bytes must not come back as messages of their own." currently sits above `OverlongLineIsSkippedToItsLineFeed`, which it doesn't describe. It belongs to `TooLargeBodyIsSkippedAndTheNextMessageRead`, so I move it there and put a short note above the new test explaining why those rows aren't in the table. What the tests must pin down is unchanged: the same three cases with the same expected framing and message, now with no per-process cost and no helper type.